When VEXAdevelop pushes its document into the simulator during an automatic update, that tool document ends up in the recent-files history. This happens on a later open, a Save As, or on exit. The history should list only files the user opened or saved in the simulator, so the tool's working document does not clutter it.

Right now FileNoticeReceived overwrites currentFile_ with the tool's document. Nothing records where that name came from. Later, OpenSimulationFile and SaveAsCommand call AddToHistory(currentFile_), and WriteSettings calls history_.Add(currentFile_), so the tool's document slips into the history. Calling AddToHistory with an empty string would be the quick fix, but that does nothing for WriteSettings, and it would also drop a real user file.

I'll add a flag next to currentFile_. The tool notice sets it. SaveSimulationFile and a non-tool OpenSimulationFile clear it. A helper, AddCurrentFileToHistory, passes an empty name while the flag is set, probably as a no-op. WriteSettings skips adding the file under the same flag.

There's one edge case. When the tool takes over, a user file that was open should still reach the history, so the notice path has to record it before overwriting the name.

Tests should pin down four things:
- after a tool update followed by an open or a Save As, the history lacks the tool document but keeps the earlier user file;
- saving the tool document clears the flag, so the saved file does enter the history;
- exit writes no tool document;
- an open from the tool keeps the flag set.